The interface-id tests and the class-id tests each define their own copy of the same small record of name, id and published text. Each also repeats the same loop that compares every id's text form against its published string. The two copies can drift apart. I want one shared definition of the record and the check that both test files use, so adding or fixing an id check happens in one place.

Today the interface-id test file and the class-id test file each declare an anonymous-namespace struct TWrittenId with name, id and text. Each then walks its table with the same two-line loop: EXPECT_EQ of written.id.ToText() against written.text, with the name streamed as context. It is plain duplication. Both files are checking the same thing, that a TMCGUID prints as its published hyphenated text. Keeping two copies invites them to diverge.

I'll move the struct and the checking loop into a shared test header under tests/platform, and have both files include it. Each ReadAsPublished test then just builds its table and calls one helper. The helper should probably be a template over the array, so each file's brace-initialised table passes in unchanged whatever its length. The failure message must still carry the entry's name, so a mismatch names the bad id. The helper should compare as the old loop did, so the existing tables keep passing without edits. The HostUtilities query-order test in the interface file probably needs a look, to see whether it also leans on the old local struct.